After a run at a different display scale, restoring the saved window layout can leave windows partly off screen or piled on top of the main window, which is then hidden. Restored windows should land wholly on a monitor, and the main window should come to the front whenever another window covers it.

Today `KeepRectOnMonitor` pulls one rectangle back onto its monitor and `PlaceMenuOnScreen` handles menus, but nothing checks a whole saved layout. I want a pure function that takes the saved rectangles, the monitor areas and the work area. It runs each rectangle through `KeepRectOnMonitor`, then reports whether any later window intersects the first one, which is the main window. The overlap test has to run after the clamping, because a window pulled back onto the screen can end up over the main window even though its saved place did not touch it. `QRect::intersects` treats rectangles that share an edge as not overlapping, so side-by-side layouts do not count as covered. An empty list gives no windows and nothing covered, and a single window is never covered.

To keep that function testable without real screens, I keep reading the screens out of it. Two small helpers gather each screen's available geometry and the primary screen's work area. The work-area helper falls back to a 1024×768 rectangle when there is no primary screen. The restore code probably still needs to call these helpers and raise the main window when the check says it is covered. That part needs a look. Tests should pin down a stacked double-scale layout with one window clamped back onto the screen, an apart layout that stays unchanged, a clamped window that comes to cover the main one, a single window, and an empty list.